This benchmark measures peak memory by reading VmHWM from /proc/self/status and resetting it through /proc/self/clear_refs. Both helpers are private to this file, so any other benchmark that wants a peak-memory figure has to copy them. Peak-RSS sampling should be available from one place that all benchmarks share, and BM_FirstFetchAndApply should keep reporting the same peak_rss_mb counter.

Today the file defines peakResidentKilobytes, which scans /proc/self/status for the line starting with "VmHWM:" and parses the number after it with atoll, returning 0 if no such line exists. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs. BM_FirstFetchAndApply resets the peak before timing resumes. After the fetch loop it divides the kilobyte figure by 1024 and reports it as peak_rss_mb. The logic is sound, but it lives in an anonymous-scope helper next to pngBytes and the postgres fixture, so other benchmarks cannot reuse it without copying it.

I will move this into a shared BenchProcess.h header under a bench namespace. For the reset I use bench::resetPeak. For the read, instead of a helper hardwired to VmHWM, I use a generic bench::selfStatusKiB that takes the field label, so callers can also ask for VmRSS or similar. The call site passes "VmHWM:" explicitly. The shared reader must keep the current behaviour of returning 0 when the field is missing, as on non-Linux systems, so the counter degrades to zero rather than failing. The reset has to stay best-effort in the same way. The header and its implementation, if it has one, need to exist and be built into the benchmark target. The <fstream> include here may become unused and is worth a look. A test should check that selfStatusKiB("VmHWM:") returns a positive value on Linux, that it is not below VmRSS, and that an unknown label returns 0.